The JPEG decoder behind our picture bodies gets several kinds of file wrong. A body stored as RGB, whether an Adobe marker or components named 'R', 'G', 'B' say so, is decoded as YCbCr and comes out in wrong colours with no error. Grey and CMYK bodies fail only with a vague "not three components" message. The decoder can also only write into a picture whose rows are packed at exactly the image width. Each unsupported colour layout should be refused with a reason that names it. Decoding should work into any 32-bit destination of the frame's size, including one with padded rows.

Today `Decode` takes a `CPicture*`. It refuses a picture with the 256 flag, and `ReadScan` resizes the picture to the frame size. `DecodeScan` then writes rows at `py * width`, so it assumes the stride equals the image width. `ReadFrame` accepts only a 15-byte SOF0 body. A grey frame (one component) or a CMYK frame (four) fails on the length check with "the frame header is not one of three components". A three-component frame is always taken as YCbCr. APP14 falls into the default branch and is skipped, so an RGB body with Adobe transform 0 goes through the colour kernels and decodes to wrong colours without any error.

For the colour layouts, I read the component count at `seg[5]` before the length check. That lets grey and CMYK get their own messages instead of the generic one. RGB can be signalled two ways. One is component ids 'R', 'G', 'B', which I check right after the three components are parsed. The other is an Adobe APP14 segment whose transform byte is 0. The APP14 segment can come before or after SOF0. So I don't fail when I see it. I record it in `adobeRgb_` and refuse at SOS, which is the first point where decoding would start. The flag has to be reset at the top of every `Decode`, because the decoder object is reused between pictures. I only trust the segment if it has at least 12 bytes and starts with "Adobe"; the transform is then `seg[11]`. Transform 1, which means YCbCr, clears the flag again, so a file with ids 1, 2, 3 and transform 1 still decodes.

For the destination, I could keep `CPicture` and just add a pitch. But the decoder only needs a pixel pointer, a size and a stride. So I take an owner that is asked for a target of the frame's size. Then the picture class, or anything else, can supply memory. I won't trust what comes back: a null `pixels`, a width or height that differs from the frame, or a pitch below the width fails with one message. The output pointer then steps rows by `pitch`. The 256-flag refusal moves out of the decoder. The owner probably has to refuse to hand out a target for an 8-bit picture, and the `CPicture` side still needs a look to make sure it does.

While I'm in the segment parsing, the hand-written length arithmetic in `Decode`, `ReadHuffman` and `ReadQuant` is where the next off-by-one would land. A small byte reader with `Seek`, `U16BE`, `U8`, `Take` and `Read` makes "cut short" a null or false return instead of a subtraction I must get right. I'm relying on `Take` returning null when fewer bytes than asked remain; that is worth confirming in the reader. The Huffman total still has to be capped at 256 before reading into `symbols`.

Beyond this file, the header declarations change for `Decode`, `ReadScan`, `DecodeScan` and the new flag. Callers that passed a `CPicture*` must now pass an owner. The loader should probably surface the decoder's reason, for example on stderr.

Tests should cover several things. They should encode RGB with libjpeg and check that it is refused with the component-name message. The same body with ids 1, 2, 3 should still be refused by the marker. With transform 1 as well, nothing says RGB and the refusal goes away. Grey and CMYK bodies should be refused with their own reasons, and the refusals should also come through the loader. A test should confirm that tables carry over between pictures but a frame does not: after a good decode, a body whose SOF is renamed must fail with "the scan comes before a frame header". A target with a pitch wider than the width should decode correctly.